Three rough edges in the loudness checker need fixing. A file that claims an absurd number of channels is accepted and measured anyway. BS.1770 only weighs layouts up to 22.2, and the measurement's memory grows with the channel count, so such a file should be reported as an error with a clear message instead. The terminal progress line is redrawn every time a short file finishes, which can flicker and waste time on large batches. It only needs to update at a human-readable pace. Finally, the help text never says what the table's Gain and Peak columns mean.

Right now Measure opens the decoder, reads TAudioFileFacts, and copies SampleRate and Channels into the TMeasured record without checking the channel count. Everything after that which is sized per channel then scales with whatever the header says. BS.1770 defines weights for at most 24 channels (22.2), so there is nothing meaningful to measure beyond that. I'll add a named limit next to the presets. Right after Facts() is read, before anything is allocated, a file above the limit gets m.Error set and Measure returns early. That matches the existing early return for a failed decoder, so the file should show up as an error and be counted like any other. Exactly 24 channels must still pass, and the message should name both the file's count and the limit. The other option, capping or dropping the extra channels, would print a number that isn't a BS.1770 loudness, so rejecting is better.

DrawProgress currently computes the elapsed time and redraws on every call while the progress line is shown. Judging by the symptom, it is probably called once per finished file or chunk, so a folder of tiny files makes it repaint constantly. I'll add a FLastDrawn time point beside FStart and return early if less than 100 ms has passed since the last draw. The same now value then feeds the elapsed time. FLastDrawn starts default-constructed, at the clock's epoch, so the first call always draws. One thing to check: if the final state goes through this same function, throttling could skip the last update. I need to confirm the end-of-run summary or clear doesn't depend on DrawProgress having drawn the final counts.

The help text gets one sentence explaining that Gain and Peak in the table are the ReplayGain gain and peak. Tests should cover a 25-channel input being reported as an error with the expected wording, a 24-channel input being measured normally, and help output containing the new explanation.